The capture watchdog and the session finishing run on detached threads. Nothing can wait for them when the app quits, so they can outlive shutdown and touch state that is already gone. They should be tracked background work that ends in an orderly way on exit.

Right now start_capture launches watch_capture on a detached std::thread, with a try/catch that stops ffmpeg if the thread cannot be created. recorder_stop also detaches a thread to call finish_session. Nothing joins either thread, so on quit they keep running against the app and the recorder while those are being torn down.

I'll move both onto the app's task runtime with spawn_blocking. The watchdog then runs until its capture ends or the runtime shuts down, and the header comment on watch_capture needs to say that. I'm not keeping a jthread per capture because the runtime gives one place to stop all of it. Shutdown is the delicate part. The main loop has to keep turning while the runtime drains, because a task may be waiting on it, and there needs to be a time limit so a stuck task cannot hang the exit. That logic belongs in the startup file. finish_session takes the session by value, so the moved session is held in a shared_ptr to keep the closure copyable. I'm also declaring copy_running_session here so the watchdog can copy segments outside the data lock. A test should check that the runtime's shutdown waits for a running watchdog to exit.